The modem simulator cannot yet play two failures the downloader must cope with: a modem that refuses to enter download mode, and one that stops acknowledging records partway through programming. Add command-line switches for both. A refusing modem should answer its download-mode commands with ERROR and stay in text mode. A modem gone silent from record K should answer no record from K on, resends included. The accepted-speed list should also belong to the modem's own settings, so every simulated modem applies the same speed rules.

Today the fault switches cover silence, ignoring AT, a corrupted configure reply, a missing erase confirmation, a wrong tag, a bad ack check and a missing restore confirmation. None of them makes AT*Y120 or AT*D fail, and none stops acknowledging records for good. The --bauds text is parsed into loop_options.bauds, and the device baud for a real serial port is taken from that list's last element. That ties the speed list to the line loop, while the speed rules belong to the modem. Since the sequencer tests are moving from their own fake modem to a memory-backed one built from modem settings, the list should probably sit in the settings. So I parse into settings.bauds and read device_baud from there. Whether LineLoopOptions still needs a bauds field is something I still have to check.

For the refusal, answer_at_command gains a flag, defaulting to false. When it is set, both AT*Y120 and AT*D get ERROR, and every other command is answered exactly as before. I keep the check in the AT answering rather than in the session, so the text reply and the action stay together. The record fault follows the same pattern as wrong_tag_record: a 1-based index, set with --silent-from-record. The difference is that it covers every record from K onward, not a single one. The session still has to log each record it receives, and a resent record keeps its number. Restore is still answered, because only records go unanswered.

The tests should pin down several points. With refusal on, both commands give ERROR, download_mode() stays false, and plain AT still returns OK. With K set to 2, record 1 is acknowledged normally. Record 2 gets no reply on either attempt and is logged twice under the same number. Record 3 gets no reply either but is still logged. The restore reply is still 16 bytes.